Touching a payment type button on the cash screen should open the keypad for exactly the type that button's row shows. Today the screen keeps its own separate list of types and works out which one was touched from the row and column, so it can drift from the buttons. Tests also need an easy, shared way to read a grid's rows as text.

Right now `frmCaja` fills `tipos_` in `CargarTipos` and, in `TocarTipo`, picks a type by index from the row and column, using `kTiposPorFila` and `kColumnasPorTipo`. That is a second copy of what `sprBotones` already holds. If the grid and the list ever disagree, the keypad opens with the wrong name, id or class. The button cell already holds the name, and the two cells after it hold the id and the class. So I read those from the grid and drop `tipos_`. `CargarTipos` then uses a local list. An empty button text still means nothing to do. The class read from the cell decides whether the tip button is disabled for "E".

To check this I want tests that load the type grid and compare its rows as text. The VistaDePagos tests already have a private `renglones` helper for that. Rather than copy it, I move it into a shared test header, `TextosDeGrid.h`, as `RenglonesDeGrid`, and call it with `grids.pagos.get()`. The existing test's expected rows must stay exactly the same, which shows the moved helper gives the same result.